The two parameterised write tests, one for the engine over the scripted port and one over the line to the simulator, each copy the six window values from the shared WriteCase table into the view by hand. The same assignments should live in one place, so the window's fields are filled identically in both tests and a new field only needs adding once.

Today WriteParameters.ReachTheWire and WriteOverTheLine.SendsExactlyTheParameters each set view.typeItem, rangeItem, outputType, upperText, lowerText and breakLevelText from the case one by one. If one copy gains or drops a field, the two tests quietly stop exercising the same input. The WriteCase struct already owns the expected wire through Commands(), so I am giving it a const method that enters its values into a testing_support::PlainEngineView. That means the header that defines the struct has to include the view's header. I am keeping the separator out of it, because UseSeparator belongs to each fixture and sets system state, not window state.

Both tests then make one call in place of the six assignments. Their behaviour does not change, so the existing cases stay the check: every row must still produce exactly its Commands() on both paths. In the same spirit, the event-thread tests each repeat the SetPort/SetEvents/SetSyncMethod(smNone) setup, and I am pulling that into a small local OnLine helper too.